The MusicXML export drops slurs, hairpins, and the braille words and dynamics written on the score. These marks should appear at the notes they touch. Placing them needs to know where each note or rest stood on the page, and the reading does not keep that today.

Today the Reader's symbol() turns each handled kind into a MusicEvent and an EventSpelling, pushing one of each per note or rest. It forgets where the symbol stood. Slurs, wedges and braille text are separate drawn objects, so to attach one to an event I need the event's position: page, stave, column and row. The sensible place to keep that is MusicReading, as a parallel places vector with one entry per event. This follows how spelling already works. I could recompute positions from the document later, but the reader already has p, stave and the spot when it walks the columns, so I pass an EventPlace into symbol(). I push it in both the note and the rest branches, right beside the spelling push, so the two vectors stay aligned. Other kinds like bars and keys push no event, so they must push no place either.

Elsewhere, the mark-matching code uses places to make NoteMarks, and the PartWriter emits directions and slurs before or within the note. A test should check the order of steps, slurs, wedges, words and dynamics for a small score. That order should include a tie drawn with a slur symbol being left out, and a slur that ends nowhere producing no mark.